When an editor's properties are read-only, a key that would change the value (typing a character, pressing Delete) should be swallowed quietly: the key must not reach the edit control, and the user must not hear a beep. Keys that do not modify the value must pass through unchanged even when the editor is read-only, and normal typing must keep working when it is not. This matters because read-only editors should neither change nor make noise when someone types into them.

The custom edit in this test file already asks subclasses for some decisions through virtual hooks: CanSendActivationKey answers whether a key activates the editor, and DoEditProcessTab handles Tab. The test double overrides these. The keypress path needs a similar question, whether a given key or character would change the value. Subclasses answer it through CanKeyDownModifyEdit and CanKeyPressModifyEdit. Together with the read-only property, the base class can then decide to consume the key. I still need to check how DoEditKeyDown and DoEditKeyPress currently handle read-only, since the beep probably comes from the underlying control receiving input it can't apply.

Using overridable hooks fits the existing pattern better than hardcoding a key list in the base class. A text editor's typing modifies the value, but a combo or a check editor may treat the same keys differently. The consumed key should be zeroed (Key = 0, Char = 0) rather than forwarded, and there should be no MessageBeep. In the test double, a single flag, KeysModify, drives both hooks. DoEditKeyPress is exposed publicly so the test can call it directly.

The test should cover three cases. Typing into an editable value keeps the char and key. Typing into a read-only value clears both. A non-modifying key on a read-only value keeps both. Every case asserts that MessageBeepCount does not change. It uses VK_DELETE for key-down and 'x' for the keypress, so both paths are pinned down.